Today the controller can only be programmed in full, with every block rewritten on each run. That is slow, and it leaves no copy of what was on the device before it was overwritten. Users want a "Программировать изменения" command that loads only the blocks that differ. They also want a checkable option in the "Настройка" menu that saves a backup of the controller's current contents before any programming run, full or changes-only.

The main window sends every controller command through RunTransferCommand, which calls RunTransfer with a TransferMode. RunTransfer passes the port, the image, the mode and a version callback to RunTransferDialog. There is no mode for writing changes only, and no way to tell the dialog where to save a backup. So I am adding ModeProgramChanged, a ProgrammChangedExecute handler that runs the same RunTransferCommand path as the other three commands, and a checkable BackupBeforeProgram action. I am not duplicating the dialog logic. The window's only job is to decide the backup directory and hand it on as an extra argument. The engine takes care of reading the blocks first and writing only the ones that differ.

BackupDirectory returns an empty string when no backup is wanted, and that covers two edge cases. Read and compare runs must never back up. Programming runs back up only when the option is checked. Otherwise the result is kBackupFolder, taken from backup_file.h. It is a relative path, so it lands beside "default.cnt" in the current directory. RunTransferDialog needs the new parameter, and the scripted test window needs ProgrammChanged mapped in its RunTransfer override. A test should check that each command enables the right action for its mode. It should also check that the directory is empty unless the mode is a programming mode and the option is checked.